The nearest-generator searches treat any generator 1.0e7 or farther away as if it did not exist. A generator with no neighbour inside that limit gets no nearest generator, and a Start or Target far from every generator can fall into the wrong cell. Generators may lie anywhere in the signed 32-bit range, so "nearest" should hold across that whole range, and ties should go to the earlier generator.

Right now FarLimit (1.0e7) does several jobs at once. It is the starting best distance in NearestGeneratorToNode, the cap passed to GeneratorIndex.Nearest in NearestGenerator, and the "slope" of a vertical bisector. Because of this, a lone generator pair 1.0e7 apart gets nullptr, and the existing test pins that behaviour down as wanted. I am removing the cap entirely. NearestGenerator calls the index without a limit, and the node search starts from infinity. Start and Target stand on whole pixels, so for them I decide the cell through the index on exact integer squared distances. Corner to opposite corner, rounded distances could not tell two cells apart reliably. Far nodes move to FarReach beyond the 32-bit square, and vertical bisectors get an explicit TSlope, so FarLimit can go away.

The test should show B found at 10000001 away. It should show the generator at the opposite extreme corner still reaching B, since B lies closer to it than A does. It should show a node near (-2^31, -2^31) landing in the corner generator's cell. It should also check a node equidistant from A and B, 2^31 away, resolving to the earlier generator A.